Nearly every parameters-window test opens with the same steps: start both windows, link to the virtual printer if the test needs one, then show the parameters window. The sequence appears in dozens of tests and fixture setup routines across several test files, sometimes with a time scale passed to the start. It is noisy and easy to get out of order, and it hides what each test is about. I want one short call per test for "parameters window shown" and one for "shown and linked to this printer", with an optional time scale. No test's behaviour should change.

Today each test in the parameters-window suites builds its setup by hand. Tests that need a printer declare a VirtualPrinter and then call start(), linkTo(printer) and showPara() in that order. Tests that don't need one call start() and showPara(). Some pass a time scale to start: 2 where replies must be waited on longer than a busy machine or a delayed printer takes, and 1 in two ParaButtons tests. The same three lines also sit inside fixture helpers such as showDownloadTab, showWithFont and showUpdateTab, and the start and showPara pair sits in a LineWindowTest case.

Nothing is broken. The need is readability and consistency. The order matters, because the link settings have to be in place before the window shows. The repetition means every new test has to get that order right again, and the opening of each test is taken up by ceremony instead of what is being checked.

I'll add two protected helpers to ParaWindowTest, the shared base: openPara(timeScale) runs start and showPara, and openOn(printer, timeScale) runs start, linkTo and showPara. Both take the time scale with a default of 20. Two named calls are better than a single function with an optional printer pointer. A null printer would blur the difference between "no link" and "linked", and reference parameters match how linkTo already takes the printer. openOn takes a const VirtualPrinter reference so that fixtures holding a const printer, such as ParaLogo and ParaFaults, still compile. I'm not putting the calls in SetUp, because several tests write their settings file before starting, and some use a different printer or time scale.

The main edge case is the default. Tests that called start() with no argument will now get start(20) through the helper. That keeps behaviour only if 20 is the same as start's own default. I still need to check start's signature in MainWindowTest before relying on it, and if the value differs I'll make the helper default match it. Explicit scales carry over as they are: 2 stays 2 and 1 stays 1. The comment "replies are waited for longer than they are delayed" stays with its call, since it explains the 2. Tests that do work before these steps, such as writing settings or computing a saved-value lambda before starting, keep that work before the helper call, so the order doesn't change.

The work beyond the header is mechanical replacement across every file that repeats the sequence. That covers the main ParaWindow tests, ParaLogo, ParaButtons, ParaFont, ParaFaults, ParaBusy, ParaUpdate and the LineWindowTest case that derives from this fixture. I'll search for any remaining start/linkTo/showPara triples or start/showPara pairs so none are missed. Tests whose setup does something else between those calls should stay as written rather than be forced into a helper.

No new test is needed, because the helpers have no behaviour of their own. The existing suite is the check, and every test should pass unchanged. The tests most likely to notice a mismatch are the timing-sensitive ones: the delayed-printer ParaButtons cases, ParaUpdate's time-left estimate, and the ParaFaults gap measurement. If any of them starts flaking, the default time scale is the first thing to look at.